Generating code for scripts with many pushed values gets slow, because each value appended to a push record costs time proportional to the values already in it. Building large push records ends up quadratic. The record's byte size should stay correct as values are appended or the last one is replaced, without rescanning every value. Unused per-record version state should also be dropped.

Right now PushRecord::PayloadLength walks every value in action.values, summing GetSize(6), and Append calls it each time to refresh size. Filling a record with n values therefore costs on the order of n² work. ReplaceLastPushValue pops the last value directly from action.values and relies on the following Append to recompute size. The cure is to keep a running payloadLength in the record. Append adds the new value's Size() to it, and a new RemoveLast subtracts the back value's GetSize(6) before popping. PayloadLength then just returns the cached field, so Size(int) becomes cheap as well. I make the counter private so that only Append and RemoveLast can change it. ReplaceLastPushValue has to go through RemoveLast, because popping action.values directly would leave the cache stale. Any other code that edits action.values directly probably needs the same check. RemoveLast does nothing on an empty record.

While I'm in this header I'll also clean up two smaller things. The version fields on ScriptRootRecord and EventHandlerRecord are written in Size but seem never to be read, so I'll remove them. I'll also replace the inline class ScriptNode* in scopeStack with a proper forward declaration. A test should append several values of mixed kinds and check that Size equals the per-value sum plus 3. It should then replace the last value and check the size again, which relies on PushValue::Size agreeing with GetSize(6).